The file layer does not hold up on a Windows build. Paths go to the C runtime as narrow strings, so a folder or file name that mixes Cyrillic, German and CJK characters cannot be opened or created correctly. Rewriting a file that already exists also fails, because rename will not overwrite the target there. The text-file tests also assume forward slashes everywhere. The goal is for reading, writing, appending, listing and removing to keep every character of a name. A rewrite should replace the old file in place, and path joining should use the platform's own separator.

Today read_file opens files with std::fopen on path.c_str() and asks fs::file_size about the raw std::string. On Windows that string is read in the active 8-bit code page. A name like "Устройства Gerät 装置" mixes three scripts that no single code page holds, so it comes out mangled or cannot be opened at all. The same applies to the temp file and the rename in replace_file. On top of that, std::rename on Windows refuses to overwrite an existing target, so the second write_lines to the same path fails even with a plain ASCII name. I want all file access to go through a small platform layer that treats our strings as UTF-8: a converter to std::filesystem::path, an open_file wrapper, a replace call that overwrites the target, and a delete call. Sprinkling #ifdefs at each call site is the alternative, and I would rather keep them in one place. The owner-only temp file using open/fdopen stays POSIX-only. On Windows a plain open is enough, since the profile folder is already private to the account.

join_path and to_native_path should produce backslashes on Windows. The existing test hard-codes "a/b" and converts backslashes to slashes, so it needs a Windows branch. That branch should also check that a drive root like "c:/" gets no doubled separator. Tests in other files that compare against literal POSIX paths have to go through to_native_path or join_path instead. Tests that need fork, SIGTERM, setrlimit, gammu-smsd or OpenSSL should skip themselves on Windows with a stated reason.

The new test has to pin down several things. Write, rewrite and then append should leave exactly "new" and "more". list_files should match "*.DEV" without regard to case and return the name intact. A directory_iterator built from a char8_t path should see the exact u8 filename on disk, not a substitute. Finally, remove_file should really delete the file.